The EPS writer carries hand-tuned shortcuts for writing numbers: a special integer path for the bounding box, and in-place buffer composition for the concat matrix and each text line. They duplicate the general number formatting and make the code harder to follow and check. I want plain, readable output code that produces the same PostScript.

Today `WholeNumber` first checks whether the value is a nonzero whole number strictly between -2^53 and 2^53. If it is, it prints the value through `std::to_chars` on an `int64_t`. Everything else, including -0, goes to the fixed-format `to_chars` with precision 0, which already rounds the way "%.0f" does. For an exact whole number that general path gives the same digits, so the shortcut adds nothing to the output. It only adds a range test, a whole-number test and the -0 exclusion, which someone has to keep right. I'll drop it and keep only the general path. Zero, -0 and very large values are then all handled in one place.

`PageDrawer::Concat` and the per-line moveto in `DrawTextColumn` build their text in a fixed-size buffer through `Compose`, `PutNumber` and `PutText`. I'll write these as ordinary string concatenation with `PSNumber`, using `Line` for the concat, since it probably supplies the trailing newline. I still need to confirm that `PSNumber` formats exactly as `PutNumber` does, and whether `Compose`, `PutNumber` and `kLongestNumber` are still used anywhere else. A test should pin the output byte for byte: the BoundingBox header, concat lines with negative and fractional entries, and text-line positioning.